The class catalogue tests still use the old, cryptic names: the catalogue window TLophocF, the add/edit dialog TThemLHF, the multi-class paste dialog TNhapNhieuLopF, their headers, and the navigator button constants nbInsert, nbEdit and nbDelete. The UI code is being moved to descriptive English type names and a scoped navigator button enum, and the other test suites are following. This file should do the same, so the whole suite builds against the renamed classes and headers and reads consistently. The behaviour under test must not change.

This test file drives three screens. The first is the class catalogue window, which shows the first grade level and its classes for every year and has a navigator bar for inserting, editing and deleting. The second is the single-class dialog, with a grade-level combo, classroom and class-name edits, and a radio group that switches to batch entry. The third is the batch dialog, where pasted tab-separated lines become rows in a scratch table. Today the file names them through the headers LophocF.h, ThemLHF.h and NhapNhieuLopF.h and through the types TLophocF, TThemLHF and TNhapNhieuLopF. It presses navigator buttons with the unscoped constants nbInsert, nbEdit and nbDelete.

The UI layer is getting clearer names. The catalogue becomes ClassCatalogue, the add/edit dialog becomes ClassDialog, and the batch dialog becomes ClassBatchDialog, each with a header of the same name under ui/catalogues. The navigator bar becomes NavigatorBar and its buttons a scoped NavigatorButton enum. The shared press helpers in the other test support files already take NavigatorBar* and NavigatorButton. Once the old types and headers are gone this file no longer compiles, so it has to move with them. This is a compile-driven rename and changes no behaviour.

I only touch type names, includes and enum spellings. Member names such as qLOP_HOC, qKHOI_LOP, DBQVNavigator1, cxDBTextEdit1, cb, rbKhai_bao, btChapNhan, btHuyBo, dbGrid1 and qNHAP_NHIEU_LOP stay as they are. The GetButtons call in the press helpers still exists on the bar, and the grade-level tests keep w.DBQVNavigator1 too, so renaming the members would mean a wider and riskier change across the UI code and every suite. The Vietnamese window titles and message texts the tests compare against must stay byte-for-byte identical, because users see them.

The nested onDialog calls are templated on the dialog type and find the window through qobject_cast on the active modal widget. That means the new classes must still carry Q_OBJECT, and the nesting has to refer to the right new type: ClassBatchDialog inside the ClassDialog callback. If a name were swapped there, the cast would fail quietly and the test would hang or time out rather than fail to build, so I check each onDialog and each stack-constructed window by hand. The SeveralClasses fixture builds ClassBatchDialog directly in scoped blocks to test what outlives the window, and those blocks only need the type spelled the new way.

I also keep the include of CatalogueTestSupport.h and the DbGrid and DbWidgets headers. The includes are sorted alphabetically, so ClassBatchDialog.h comes before ClassCatalogue.h and ClassDialog.h. The other suites and the screenshot driver change in the same way: AppDatabase, MainWindow and the monthly and period dialogs get their new headers. Everything has to land together, or the build breaks in between.

The tests themselves already pin down the behaviour, and they should pass unchanged against the renamed classes. That covers filtering classes by the first grade level, keeping the grade level while editing, moving only the new class when another grade level is picked, pasting three lines into the batch dialog, rows that outlive the batch window while a single pending line is lost, and deleting a class while keeping its students. If they pass with no assertion changed, the rename has kept behaviour intact.